The power tune dialog fetches the serial port itself through a global lookup when it opens. Callers and tests cannot choose which port it uses. It should tune the port its caller hands it, taken from the application's context like the transfer dialog, so tests can point it at a simulated radio.

Right now CPowerTuneDlg's constructor takes only a parent and timeouts. OnInitDialog calls the global PortName() on the GUI thread, then passes that string by reference into the worker lambda that opens m_session. The transfer dialog is moving off the same globals: it takes a CAppContext and asks it for the port and the busy mark. The power dialog doesn't need the busy mark, so I won't hand it the whole context. It only needs the port name. I'll make that the first constructor argument and store it as a const QString, so the caller fixes the port at construction and it can't change while the worker runs.

The worker lambda then reads m_portName directly. That's fine because the member outlives the blocking OnWorker call. CProgramView::OnPower has to pass m_doc.context().PortName(). The failure text now comes from orx::PortProblemText(m_session.openProblem()), so the header swaps to LinkTexts.h. A test should open the dialog against the simulated radio's port and check that it connects. A bad port name should still surface the open failure message and close the dialog.